Excluding a single file through a winapp2 ExcludeKey whose FILE entry is one full path, such as `FILE|%AppData%\Foo\Cache\index`, does not work reliably today. When a FileKey in the same folder uses a mask like `index*`, the excluded file has to survive while a neighbour such as `indexer` is still deleted. At present the exclusion is written as a `file|folder|name` protection line, and it is unclear whether the engine reads such a line as exactly that file. Excluded files should be protected by their exact full path, ignoring case, and nothing more.

Today the converter writes an ExcludeKey FILE entry as a protection line of the form `file|C:\Program Files\Qux|keep.log`: the folder and the file name are kept as separate fields. That form depends on the ExcludeKey giving the folder and the name as two parts. An ExcludeKey with a single full path to one file does not fit it well. I am not sure how the engine matches such a line against a path it is about to delete. It may match more than the one file, or it may not match the file at all.

I want each excluded file to become one anchored, case-insensitive pattern over the whole resolved path. For the Qux file that is `(?i)c:\\program files\\qux\\keep\.log$`. The variable is resolved first, the path is lowercased, backslashes and dots are escaped, and the pattern ends in `$`, so `index` cannot also cover `indexer`. Writing the line as a regex states the exact path instead of relying on how the engine pairs a folder with a name. The `(?i)` flag keeps Windows' case rules. I could instead keep the folder and name split and only fix how a bare path is split, but that still leaves the matching rules to the engine.

I still need to check a few points. The escaping must cover every regex metacharacter that can occur in a Windows path, not only dots and backslashes; parentheses in folder names like `Program Files (x86)` matter here. The lint rules for Protect lines probably need a look so that the converted plugin still passes the checks. Exclusions of the PATH kind should keep protecting everything below the folder; the test still expects `Keep\k.dat` to be kept, and I need to check that this stays true.

The real-run test should pin down three things. The converted protection line must be exactly the anchored regex. A FileKey with mask `index*` must delete `Cache\indexer`, while `ExcludeKey3` keeps `Cache\index`. The earlier expectations must still hold: `keep.tmp` kept, the `Keep` folder kept, and `Logs\x.log.txt` not matched by `*.log`.